CheckableRowList and ApplicationList each repeat the same block of view setup: smooth scrolling by a third of a row, no horizontal scroll bar, no frame, no background fill. These copies can drift apart as lists are added or tuned. Both lists, and any future ones, should share a single definition of how a row list sitting on a painted panel is set up.

Today both constructors set ScrollPerPixel, give the vertical scroll bar a single step of delegate_->rowHeight() / 3, switch the horizontal scroll bar off, set the frame to NoFrame, and turn off background filling on the view and on its viewport. This works because the panel behind each list paints the surface. The only input that differs between them is the row height, so I'll move the block into the page layout helpers next to setUpPageScrollArea. It will take a QAbstractItemView and a rowHeight, and the header will forward-declare QAbstractItemView. I prefer this to a shared base class. The two lists derive from different views, so a base class would force inheritance changes just to share six calls.

The rowHeight / 3 step keeps integer division exactly as it is now, so scrolling behaves the same. Both call sites need the PageLayout include. ApplicationList keeps its comment about the panel painting the rounded outline. I'll check that ordering doesn't matter: both lists call the helper after the delegate exists, as they do now. A test should pin the scroll mode, the single step for a known row height, the horizontal policy, the frame shape, and that neither the view nor its viewport auto-fills its background.